The constants in the tw namespace, such as the fund and record limits, the largest amount, the transaction code string, the all-records row and name, the currency scale and the file size limit, have plain capitalised names. They read like types or functions, and nothing marks them as fixed values. They should follow one constant naming style with a k prefix everywhere they are used, so that readers can recognise them at a glance. Behaviour must not change.

Today the shared header declares MaxFunds, MaxRecords, AllRecordsRow, AllRecordsName, AllRecordsKey, MaxAmount and TransactionCodes as inline constexpr values. Currency carries Scale, and the file reader probably has MaxQvsFileBytes. At the point of use, a line like pick(1, MaxFunds) or MaxAmount * MaxAmount + MaxAmount reads much like Currency::fromRaw or FundBook, so it is not obvious that these are compile-time limits. I am adding a k prefix to each of them. It keeps the existing capitalisation, stays clear of macro-style all caps, and stands out from type names.

This is a pure rename. No value, bound or comparison changes, so every use has to move at the same time or the build breaks. That covers the model code (maxBookValue, amountInRange, isTransactionCode, fundTotals, averageCost, selectionName, bookFault, addFund, addRecord), the benchmark's largeBook and open-file check, and the QVS tests. Wherever MaxQvsFileBytes is declared and used in the reader also still needs a look. Comments that name the constants should change as well, for example the note on AllRecordsKey, the storedRecord and dividendShareValue overflow remarks, and the holding range comment, so they don't point at names that no longer exist. The error text in bookFault is built with std::to_string of the limit, so the messages stay the same.

No new test is needed. The round-trip test already uses the fund and record limits and the largest amount as extremes. The oversize test appends the byte limit's worth of newlines and expects refusal at line 0. If both still compile and pass unchanged, the rename has left behaviour alone.